High clouds cover the scene and are drawn far larger than their image. Today that image is a solid, lumpy heap, so when one passes over the fight it can hide the player's ship and the shots around it. The clouds should become thin, streaky veils that never turn opaque. A person should also be able to look at a real mission frame, taken mid-fight with a dense, enlarged high cloud right over the player's ship, as a picture next to the existing content sheet. That way anyone can check that ships and shots stay plain under the sky.

The contact sheet test opens an offscreen display and draws every image from the five image folders plus the particle effects. It then reads the pixels back and writes content_sheet.png into the build folder through a local writeSheet helper that calls libpng directly. That gives a view of the art on its own, but nothing shows how the art looks in play. The cloud problem only appears in play: a high cloud is scaled up and moved with parallax over ships and shots.

To get that view I want a second test in the same file. It loads built data, creates the music player that a mission probably expects, and opens a 1024 by 768 display. It seeds the random generator with a fixed value so the frame is repeatable, then starts the first campaign level through the balance tool's startAutoplay. I'll capture stdout around the start, because that call probably prints. Stepping autoplay for about 33 seconds in autoplayFrame steps should put the frame in the middle of a fight. Driving the mission through the autoplay tool means I don't need a second way to run a mission headless. At the end the test resets currentMission and the random state so later tests start clean.

A cloud that happens to drift over the player is a matter of luck, so I'll place one myself. A small helper casts the world's environment to OceanEnvironment, takes the first cloud of the highLayer, and solves for the position that puts it over the player's ship. The layer draws a cloud at its position plus the camera offset times its parallax. With the ship as the camera centre, x becomes half the width minus (half the width minus player.x) times 1.15, and y is worked out the same way. The helper then sets alpha to 1 and scale to 6, the thickest and largest case. The 1.15 parallax value is my assumption about the high layer and needs checking against the layer code. If it is wrong the cloud misses the ship and the picture proves nothing. The helper asserts that the cast worked and that the layer has clouds, so a change in the backdrop fails loudly instead of quietly drawing nothing.

Both tests need to turn the display into a PNG. Instead of keeping writeSheet and copying it, I'll use writeDisplayPng from the screenshots tool's display capture, pass it the width and height, and drop the png.h include here. Using EXPECT_TRUE on its result keeps the display-closing code running if the write fails.

The image itself is the other half of the work. The cloud generator builds alpha from lumpy noise inside a round falloff and clamps the thickness up to 1, so the middle can go fully opaque. I'll rebuild it as streaks: noise stretched four times down against across, bent by a second warp noise, inside a smoothstepped oval squashed vertically by 1.7. Alpha becomes strand times 0.5 plus a 0.05 haze, all times the falloff. That caps the image at about half opaque, with the edges fading to nothing.

A content test should pin the promise down numerically so the art can't drift back. It checks three things: the mean opacity of cloud_1 is at most 0.1, no pixel's alpha is above 150, and every pixel within a sixteenth of the width from any edge has alpha of at most 8, so the scaled-up image never shows a hard rectangle. The mission picture stays a thing to look at by eye and asserts nothing about the pixels.